When the database or the shared contributions index is copied to the local program folder, an interrupted copy can leave a half-written file under the real name. Later starts then treat that file as complete. A local copy should either be whole or not be there.

Today CopyDatabaseLocally and PrepareContributionsIndex call hub.os.files.Copy straight onto the local name. If that copy is cut off partway, a truncated file stands where readers expect the database or index. PrepareContributionsIndex only copies when the local file does not exist yet, so a broken file there is probably never replaced. Two other places already avoid this by copying to a temporary file and then calling Replace: the manager install and the tmp-database copy. Each has its own cleanup code, and the two handle it differently.

I'll add one helper, CopyFileWhole, next to ReplaceFileWith in the safe writer. It copies to a temporary file and then replaces the target in one step, and the TemporaryFile object removes the leftover temporary file. All four call sites will use it, and the local CopyToLocal helper with its constant goes away. A test should show three things: when Copy or Replace fails, the target stays as it was and no temporary file is left; a successful copy keeps the source's modified time, which DropStaleLocalCopy relies on; and an existing target is replaced.